The import code writes the same canonical 44-byte PCM WAV header in two places. The libsndfile path in AudioImport and the FFmpeg reader each carry their own copy of the little-endian writer, the header builder and the header-size and bytes-per-sample constants. The two copies match today, but nothing keeps them that way. A fix to one, such as a size field, could silently make the two readers produce different files. The header should have a single definition that both readers use, and every WAV written must stay byte-for-byte the same as now.

Right now FfmpegReader.cpp and AudioImport.cpp each define, inside an anonymous namespace, their own `PutLe`, `CanonicalHeader(rate, channels, dataBytes)`, `kHeaderBytes = 44` and `kBytesPerSample = 2`. The builder writes "RIFF" with 36 plus the data size, then "WAVEfmt " with a 16-byte format chunk, PCM format 1, the channel count, the rate, a byte rate of rate times block, a block of channels times two, 16 bits per sample, and last "data" with its size. Both copies are identical. That is the whole problem: the code was duplicated, and any fix has to be made twice or the readers drift apart.

I will move the builder and the two constants into a shared import header, CanonicalWav.h, and include it from both files. I will delete the local copies, including `PutLe`, which only the builder uses. I am keeping the file file-local `kFullScale` and the rate limits where they are. They are not part of the header format, and the rate constants even differ between the files: AudioImport has extra high, low and lowest rates. The shared definitions need to be inline, or live in a namespace that both files can see without clashing with their anonymous namespaces. Each caller, probably in `WriteWav` and its AudioImport counterpart, must still resolve `CanonicalHeader`, `kHeaderBytes` and `kBytesPerSample` without qualification. I need to check how the new header names its namespace. The `<array>` and `<cstring>` includes the old copies relied on should move with them. While I'm in here I will also drop a stray blank line in FfmpegReader.cpp.

The builder does not change, so its edge cases stay as they are. `36 + dataBytes` wraps for data near 4 GiB, and the byte rate is computed in 32 bits. I am not changing that behaviour here. A test should build the header for a few rate, channel and size combinations and compare it against known bytes: chunk IDs, sizes, block align and byte rate. Ideally it also checks that a WAV from each reader still starts with exactly those 44 bytes.